Long text in form pages can stretch the main window. This happens with a page header's title or subtitle, a bold field value, or the status bar message. A long database path or name makes the label ask for its full width, so the window grows past the screen or refuses to shrink. I want these single-line texts cut with an ellipsis where they don't fit. Word-wrapped values should take the width their layout offers, not their longest word's. The window's size should be decided by the user, not by the data shown.

Right now PageHeader builds its title_ and subtitle_ as plain QLabels, and FieldValue returns a plain bold QLabel. A QLabel's size hint is its full text width, so the layout widens the page to fit any long value, and that width propagates up to the window. The cleanest fix is an elided label subclass that reports a small minimum and draws the text cut with "…" to whatever width it gets. I'll use it in PageHeader, in FieldValue, and for the status bar label in MainWindow, which has the same problem. An alternative would be to cap each label with setMaximumWidth, but any fixed number is wrong for some window size. Eliding keeps the full text in text(), so text selection and anything reading the value still see it. That should still be checked against the ElidedLabel implementation, since selectable text and custom painting can clash.

Word-wrapped labels such as CopyableValue are a different case. Eliding would hide the wrapping, but a wrapped QLabel still wants at least its longest word's width, so a long path with no spaces widens things. For those I'll add a small LeaveWidthFree helper that sets the horizontal size policy to Ignored. The layout then assigns the width, and a word longer than the line just gets cut. A test should pin down that setting a very long value or title leaves the window's minimum width unchanged, and that the label's text() still returns the full string.